Every sort key record in memory takes the full fixed stride today. That stride is each key's whole working length plus its terminator, plus the comparison keys at their worst-case size. It is paid even when a record's keys are short or empty, so the key area of a sort is mostly zero fill. Key records should take only as much room as their own keys need, and the sort order should stay the same down to the last tie. Tests and other callers still need a way to read back each key's text and the record id.

Right now a key record is a fixed block. It holds the record id in two units, then one slot per key at `layout.offset[k]` sized to the working length plus one, and one spare unit, for n units in all. After those n units come the comparison keys. The header sits at `lengthOffset`, and the packed primary keys sit at `primaryOffset` over `primaryUnits` units. `stride` is the whole size. `BuildSortKeys` writes all of it, and `CompareKeyRecords` reads the header and primary area at offsets taken from the layout. Every record costs `stride` units however short its texts are, because each key slot is sized for the worst case.

I want to pack the record instead: id, a fixed header, the primary area, then the key texts one after another, each zero-terminated. The header now starts straight after the id, so its place no longer depends on the layout. I give it a fixed home with `kSortKeyHeaderStart` at 2, and the primary area a fixed start of 12 with `kSortKeyPrimaryStart`, kept on a group of 4 units because `FirstDifferentUnit` works 4 units at a time. The header gains a seventh unit, the primary area's length for this record. The texts begin right after that area, so knowing its length is enough to find them. `BuildSortKeys` returns the units it took, rounded to a multiple of 4 and never more than `stride`. The caller advances by that amount, so the key area shrinks to what the keys need. `units` stays n as the chunk-size rule counts it, so chunk sizes and the merge pattern do not change. The `offset`, `lengthOffset` and `primaryOffset` fields go away. `primaryUnits` and `stride` stay as upper bounds only.

I could have kept fixed slots and only trimmed the spare units, but the waste is in the slots themselves. A variable-length text area is the only way to make memory follow content.

Comparison needs one subtle change. The two primary areas may now differ in length, so `FirstDifferentUnit` has to scan only the shorter one. That is enough, and I want to say why in the comment. The shorter area holds all of its terminators. If both areas agree over its whole length, the keys are the same, so the areas are equal and of one length. The deciding-key arithmetic against `headerA[kSecondStart]` and `kThirdStart` is unchanged. For the text fallback, each record's text pointer starts at `kPrimaryStart + header[kPrimaryLength]` and steps over each key's length plus one.

Callers that read texts through `layout.offset[k]` need a replacement. `SortKeyText(record, k)` walks the same way and returns a view with the terminator right after it. A key that was not built is empty, because an empty text is still terminated. The reference sort check and the author-list test switch to it.

The tests should pin down several things. The returned size is at most `stride`. `header[6]` is a multiple of 4 and at most `primaryUnits`. The primary area is zero-filled up to `header[6]`. The third text begins exactly at `primary + header[6] + len0 + len1 + 2`. Its terminator lies inside the units the record says it took. The comparisons should still match the text reference sort, so the order is unchanged. The sort driver that allocates key storage and steps between records probably has to use the returned length now. That needs a look, along with the merge, which has to stop assuming a fixed stride when it walks records.